Opening a JPEG 2000 code-stream and reading its first frame parses the main header twice: once when the file is opened to fill in its attributes, and again on the first read. The codec sets up every tile when it reads the header, so for code-streams with many small tiles this doubles a large cost. A tiny file can also declare tens of thousands of one-point tiles, and the codec then spends far more time and memory than the file's size justifies. The first read should reuse the header parsed at open when that costs nothing, and impossible tile grids should be rejected as invalid data.

Right now `CKvJP2InputFile::ReadCodestreamHeader` opens code-stream 0, reads its dimensions, depth and tile size into `m_attributes`, and then calls `CloseCodestream`. The first `GetImage` goes through `OpenCodestream`, which opens the code-stream again and parses the same header a second time. For one big tile that hardly matters. For a grid of small tiles, though, the codec does per-tile setup while reading the header, so the work is done twice. Separately, `ReadJ2kMainHeader` checks component and tile-component limits, but it never checks whether the bytes after the header could hold the number of tiles declared. A few dozen bytes can declare a 255 x 257 grid of one-point tiles.

For the grid, each tile needs at least one tile-part: an SOT segment of 12 bytes and an SOD of 2, so 14 bytes. If the source knows its remaining length, `tiles * 14` greater than that is invalid data, checked before the codec builds anything. `get_remaining_bytes` can be negative when the length is unknown. In that case I skip the check instead of rejecting.

For the duplicate parse, the obvious fix is to always keep the header opened at open time. That is wrong when decoding threads would help. The header parsed during open was not set up with decode threads, so decoding through it would lose the parallelism a large tile benefits from. So I keep the opened code-stream only when threads can't help: tiles that average at most 64 x 64 points, or `KV_GetJ2kDecodeThreads() == 1`. For in-memory files (`m_pSourceBuffer` set), the metadata reads move the buffer's position, so those are always reopened fresh.

A flag, `m_bHeaderKept`, records this. `OpenCodestream` uses the kept stream only for index 0, and clears the flag so that later reads parse again, because a decoded code-stream is spent. `CloseCodestream` also clears the flag, so any path that closes the stream cannot leave a stale claim behind. The tile count comes from `get_valid_tiles().area()`, compared against the width times height in points.

Tests should pin down the number of decoders created, not just the output. A codec wrapper installed with `KV_SetJ2kCodec` can count `create_decoder` calls and forward to the real codec. I'll run four cases:
- 16 x 16 tiles with default threads: one decoder across open plus the first read.
- One large tile with a single thread: one decoder.
- One large tile on four threads: two decoders.
- 16 x 16 tiles from memory: two decoders.

A second read must add exactly one more decoder and produce identical samples. Thread settings need resetting to 0 afterwards. For the damaged-stream tests, I overwrite XTsiz and YTsiz at offset 24 with 1 and 1, so a small stream claims 1,200 tiles; opening it must give `KV_ERR_INVALID_DATA`. The codec-level damaged-stream test gets the same case.

It would also help to benchmark both shapes through the file SDK: the 82-byte stream declaring 65,535 one-point tiles, and a 512 x 512 picture in 16 x 16 tiles, compared against OpenJPEG decoding it once. That way the cost the open path saves is measured, not just assumed.